In the file chooser, pressing "go up" does nothing when the current folder has been deleted or cannot be searched. The user gets stuck with no way to climb to an existing parent. Going up should still reach the parent folder by name, so the dialog stays usable.

Right now goUp builds a candidate by appending ".." to currentFolder and returns early if isFolder rejects it. When currentFolder no longer exists, or lacks search permission, the operating system cannot resolve ".." through it. The check fails and the user is stuck in a dead folder. Any further navigation has to start from outside the dialog. I keep the ".." route as the first choice, because it is what works today and it behaves correctly with symlinks. Only when it fails do I fall back to a parent taken from the name.

For the fallback I lexically normalise currentFolder with fs::path. A trailing separator leaves an empty filename, so in that case I strip it once before taking parent_path. I still require isFolder on the result. If the result is empty (a bare relative name) or is not a folder either, goUp returns and nothing changes. A test should delete or chmod the current folder and check that goUp lands on its existing parent. It should also check that a trailing slash is handled, and that a root or bare name stays put.